Today a peer can make the queue manager reserve a buffer as large as a frame's claimed Length, up to the frame limit, before any of those bytes arrive. Memory should grow only as data actually comes in. Memory taken for one large message should be given back afterwards, both the read buffer and a reused frame's payload. When a client is dropped for claiming an out-of-range length, the daemon should log which client it was and what it claimed.

Right now `FrameInput::Fill` resizes `buf_` straight to `need` before reading anything, so a header's Length alone decides the allocation. After a big frame, `Next` shrinks the buffer only when it is larger than 1 MiB, and only with `resize(64 * 1024)`, which leaves the capacity untouched. A reused `Frame`'s `payload` also keeps whatever capacity its largest message gave it. I am changing `Fill` so the buffer grows only inside the read loop, when `end_` reaches `buf_.size()`, to `std::min(need, 2 * buf_.size())`. That way the buffer is never more than about twice what has arrived. Growing in fixed steps would also work, but doubling keeps the number of reallocations logarithmic for a 100 MB message.

In `Next`, after the buffer drains and its size is above `kBufferSize`, I replace it with a fresh vector so the memory really goes back to the system. I drop the payload's storage first whenever its capacity is above `max(kBufferSize, length)`, so normal small frames still reuse it. When a Length is out of range, I record it in `refused_length_` so the session can log the peer's pid. A clean end or an error leaves it at 0. The header needs `kBufferSize`, `refused_length()` and a `kMaxFrameLength` derived from the largest message size.

Tests should check that a frame claiming a huge length but sending few bytes doesn't blow up memory under a memory cap. They should also check that an out-of-range length closes only that client, and that large messages still round-trip.